Several test files each carry their own copies of the same helpers: a reader for the trace CSV that the plug-in keeps open for writing, a file-exists check, and code that splits a trace record into its time stamp and the rest. Each copy cuts at the first comma by hand, and they differ a little from one another. The trace tests should use the shared test support instead, so that one place defines how a trace line is read and split. The assertions should stay the same, including that t_ms carries exactly three decimals.

This file has its own FileExists. It also has a ReadWholeFile that opens the trace with CreateFileW, sharing read and write because the trace keeps its handle open for writing, and reads it in chunks. BodyWithoutTime and the t_ms test both find the first comma and slice the line there. Going by the other files, the shared trace parsing now probably sits behind TraceCsv.h, which has SplitTraceTime, ReadTrace and a TraceCsvRecord with time and body. TestSupport.h provides a ReadWholeFile(path, text) that returns a bool. I still need to confirm that it shares writing the way the local reader does, because if it doesn't, reading a live trace fails.

I'll keep a local ReadWholeFile that returns a string and REQUIREs on the shared one. That leaves the call sites alone. It has to call the global one as ::ReadWholeFile, since the names clash. I'll drop FileExists and trust that TestSupport.h provides it, which I need to check before I remove it. I'm not moving everything over to ReadTrace here, because these tests work on whole line vectors and header counts. Swapping only the split helper is the smaller step.

In BodyWithoutTime, a record line without a comma used to FAIL_CHECK and then keep the whole line. I'll keep that behaviour by using the bool that SplitTraceTime returns. In the t_ms test, the three-decimal check used to be comma minus dot equals 4. Against the separated time string it becomes time.size() minus dot equals 4. The stamp is atof of the time field rather than a substring. These are the same only if SplitTraceTime cuts at the first comma and leaves the comma out of both parts, so I'll check that in its definition.

The tests should still fail on a record with no columns. They should still pin the exact three-decimal format and the stamp bounds against the counter readings.